Readers log a repeated notice once per node, for example "ERROR: Node [a] : renamed", then the same for [b], [c] and [d]. Today these do not fold, because their texts differ in the node name. The user gets one line per node and no count. Notices of that plain kind should fold the way plain "Node [A] ..." entries already do, into one entry with a count. Because the texts differ, each instance should name its own node, as in "[b] (line 4)". Otherwise the folded entry would hide which nodes were affected.

At present, FoldNotices builds a grouping key for a tagged notice from the code, the kind pointer and the whole tag->key text. For a kind with a null summary, such as kRepeatedNotice, NoticeSummary then prints that text with " (N times, e.g. …)". Notices whose messages differ only in their bracketed node therefore get different keys. "Node [a] : renamed" and "Node [b] : renamed" stay as separate entries. Untagged entries already handle this: SplitFirstBracket drops the first bracketed word from the key, and the word becomes the instance shown after "also".

I want the same split for notices of a null-summary kind. The key takes only the rest of tag->key, and the bracketed word is kept beside the instance. NoticeGroup gains a parallel list of the words so that the summary can pair each example with its word. The allAlike flag already exists for plain entries. I extend it to notices by comparing each later tag->key with the group's first. When every text matches, output stays as it is now: the first few instances, capped at kInstancesShown. When the texts differ, the examples can run up to kBracketsShown, like the bracket lists of plain entries, since a differing node may tell of lost content. Each example shows as "[b] (line 4)", or just "[b]" when the instance is empty.

I could instead fold these notices into the plain-entry path with "also [B], [C]". That would drop the line numbers the notices carry, and those are the part a reader acts on. Keeping them beside the word costs one extra vector in the group.

For kinds that have a summary, I stop adding tag->key to the key at all. The header already describes those as folding by "one kind and code". Including the text probably kept them from folding whenever the texts differed. Their examples stay capped at kInstancesShown. The condition for storing an example now accepts a non-empty bracket as well as a non-empty instance, so a word alone still counts. I split NoticeSummary into three paths: the untagged path, the null-summary path, and the summary path, which I leave as it is. For the null-summary path, I build a separate NoticeGroup holding the rendered examples and hand it to AppendExamples with the full instance count, so the trailing ellipsis logic stays in one place. The first entry's tag->key is the displayed text, so the folded line reads "ERROR: Node [a] : renamed (4 times, …)".

There are some edge cases. A group holding a single notice stands alone and keeps its exact text, so nothing changes for it. If only one notice in a group differs in its word, allAlike turns false and every stored example shows its word, including the first. That is intended, so the first node is listed too. Texts without any bracket split into an empty word, which leaves them grouped by their full text as before. The header comments need updating to describe the three forms and the 20-word limit. The new include of <algorithm> is for std::min.

The test should log four kSyntaxError notices, "ERROR: Node [x] : renamed" for x from a to d, each on its own line. It should check that the entry count before folding rises by exactly four, so notices are still logged at once. After the call ends, it should check the single line "ERROR: Node [a] : renamed (4 times, e.g. [a] (line 3), [b] (line 4), [c] (line 5), [d] (line 6))". The existing expectation "ERROR: 'x' : Unknown (2 times, e.g. line 4, line 9)" pins down that alike texts still show bare instances.